Several functions visible outside their source files (carve_terms, carve_storage, fill_labels and others) carry a doc comment at their definition. Those comments can drift from whatever documents the same functions where they are declared. Each function should be documented in one place only, with no behaviour change.

In this file, carve_terms, carve_storage and fill_labels sit after the anonymous namespace closes, so they are probably declared in a header. Each has a one-line comment at its definition. My guess is that the declaration carries the same or an equivalent comment, and I still need to check that. If so, two copies of the same sentence will drift as the code changes. Keeping documentation at the declaration is the better choice because callers read the header. I drop the copy at the definition. Rewording both copies would leave the duplication in place.

The risk is deleting text that exists nowhere else. Before I drop each comment I confirm the header says at least as much. Helpers inside the anonymous namespace keep their comments, because their definition is the only place they appear. That is why the comments on functions such as run_part and each_beside in other files stay. The same cleanup applies elsewhere: settle, scatter, gather, join_parts, node_positions and node_velocities lose their definition comments, and stray double blank lines go. Nothing executable changes, so there is no new behaviour for a test to pin down. The build and existing tests should pass unchanged.